Test fixtures swap the process-wide clock in and out by hand, installing a fake in set-up and restoring the previous one in tear-down. This is easy to get wrong and leaks the fake clock if restoring is missed. The screen tests should run on their fake clock through the run's context, scoped to the fixture's lifetime, the way the other suites now do.

Today ScreenTest's SetUp calls Clock::install(&clock) and keeps the returned pointer in m_previousClock, and TearDown puts that pointer back after emptying the screens. Other suites now hold a RunContext built from a program folder, a save folder and a clock, so the clock's lifetime follows an object. I want this fixture to do the same. The screen tests need neither folder, so I build the context directly as a const member with empty strings for both folders and &clock. I don't need std::optional here because nothing has to happen before construction. Members are built in declaration order, so clock (a protected member declared earlier) exists before m_context takes its address. SetUp goes away entirely, and TearDown keeps only the screen clearing.

Screens are cleared in TearDown, which runs before members are destroyed. So the context is probably still alive while the screens are cleared, and clock stays installed until the fixture ends. I should check that the screens don't read the clock after the context has been torn down. The existing timing tests should keep passing against the fake clock, and that shows the context really installs it.